Mapping a track column to the row field it edits is done by a long switch that restates every column by hand. Adding or reordering a column means editing it in step, and a missed case silently makes the column read as empty and ignore edits. I want this mapping to be compact, kept in column order, and loud when it and the column set disagree.

Today memberOf switches over TrackColumn and returns a pointer to a QString member of TrackRow for each column. Number breaks out to nullptr, and any value without a case falls through to nullptr too. Both field and setField rely on that: a null member yields an empty QString on read and does nothing on write. So a forgotten case looks exactly like the deliberate "no field" of the row number column. I'd rather have a flat table indexed by the column's value. The enum sits right there and the member list is short, and a table in column order is easier to check against the enum than a switch.

The table is a std::array sized by kTrackColumnCount. It holds nullptr first for Number, then check, time, title, performer, album, year, genre and fileName. That order has to match the enum exactly; I should confirm Number really is the first value and that the count constant equals the number of columns. Both functions index with at(size_t(column)), so an out-of-range column throws instead of quietly being ignored. The null check stays as is. The file probably needs <array> included if nothing else brings it in. A test should walk every column: set a distinct text, read it back, and expect Number to stay empty.